A web page can post its own entries to the touch bar strip, and nothing limits how much room a label may ask for. A page that posts a very long label can force the strip, and with it the whole window, to become wider than the screen. Labels from the page should be kept as given, but they must never widen the window.

Today a page posts its actions through the mossGridTouchBar message handler. Validation keeps only the valid entries among the first five and leaves each label exactly as given; the validation tests show that even " x " keeps its spaces. The strip then probably builds one button per entry with a GTK label showing that text. A GTK label's minimum width follows its text unless it is told to ellipsize or is given a capped width. With a label of thousands of characters, the strip's horizontal minimum becomes huge, and GTK widens the window to fit it. The window should be sized by the app, not by page content.

I do not want to cut the string during validation. That would change what the page posted and would mix a layout concern into the data layer. The new test also checks that the first centre label still holds all 5000 characters. So the fix belongs in the strip's widgets: each page-posted label should be able to shrink, probably by ellipsizing it and capping its width, so the full text stays in the model and the control can still show the start of it.

The test turns the preference on and posts a 5000-character label next to an ordinary "Fermer". It waits until both labels reach the strip with the long one intact, then measures the minimum width of touchBarForTesting and expects it to be below 1024. It turns the preference off again so later tests start hidden. I also fix the line wrapping of nearby test declarations.